The option that shows numbers split into digit groups (thousands separators in decimal, spaced blocks of digits in hex and binary) is called "separated" throughout the calculator bars and the view flags. That name says nothing about what the option does, and it does not match the "grouped" wording already used for the grouped-copy command. The option should be named after digit grouping everywhere it shows up, including the bar capability and the view flag. Nothing the user sees should change.

Right now a CalcBar has SetSeparated and Separated to switch grouped display on and off and to read it back. ConvOption::Separated tells whether a bar kind offers grouping at all, and ViewOptions::Flag::Separated is the window-wide setting that BarStack::Create passes to each new bar. BuildBarMenu adds the EditCopyGrouped action only for bars that offer the Separated option. So one concept has two words for it. "Separated" is the odd one out, and it reads like a layout setting, not number formatting.

I'm renaming the whole set together: the setter, the getter, the ConvOption value and the view flag. A half-done rename would leave the same mismatch in place. I'm not adding a compatibility alias. The names are internal, and carrying two names for one option is the confusion I'm trying to remove. The getter reads best as GroupsDigits(), and the setter becomes SetDigitGrouping(). Anything that saves the view flag under its enum name still needs a look so that stored preferences keep working. The test action names also move from the "Act" prefix to "action". That part probably depends on how those actions are named elsewhere, and I need to check it.

The tests must keep their current behavior under the new names. Turning grouping on for DEC, HEX, OCT and BIN should still give "74,565" and "0001 2345", and GroupsDigits() should report true afterward. The capability table should keep decimal, hex and binary offering grouping, with octal not offering it, so octal's grouped copy stays disabled. Turning grouping on while an error message is showing must not replace that message.